The translated "Configuracion N" captions for the alarm slots live only inside the alarm editor's text loading. Other places, such as describing an alarm file key for the operator, need the same slot caption, which comes back translated. They must not keep a second copy that can drift.

Today AlarmEditor::LoadText keeps a static slotCaptions array sized kMaxSlots, holding "Configuracion 0" through "Configuracion 3". It translates each entry with Translate and sets it on Config[slot]. The alarm core code that builds a FieldTerm for a file key wants to prefix the field name with the slot caption when a row has more than one slot. That code has no way to reach a table local to the editor. So I am moving the table into the alarm member module as a small free function, alarmSlotCaption(slot), declared next to alarmMembers(). It returns the translated caption, and the editor loop just calls it. That keeps one source of the strings and the same translation path.

The function guards its index. For a slot below 0 or past the end of its own four-entry table it returns an empty QString, so a caller can't read past the array. The editor still loops to kMaxSlots, which I'd check stays equal to four. The member module now needs langtable.h for Translate. A test should check that slot 0 gives the translated "Configuracion 0" and that an out-of-range slot gives an empty string.